The label-switching checks give false alarms. With only a handful of sweeps, say four uniform draws that happen to swap twice, a pair of components is reported as switched. Chains are also said to order their components differently when the component means differ by far less than their Monte Carlo error, as with weights within one MCSE of each other. I want very short runs never reported as switched, and chains compared only on differences that stand clear of their standard errors.

Today ComparePair bails out only when n is 0. Any run with a few sweeps therefore goes through the closeness and order counting, and four sweeps can look switched purely by chance. I will raise that early return to a minimum sweep count, kPairMinSweeps, so a short run returns the default PairOrder (not switched). A test should pin the boundary: the same clearly separated swapping pattern is not switched at kPairMinSweeps − 1 sweeps and is switched at exactly kPairMinSweeps. It should also check that the four-sweep uniform case is not switched.

For comparing chains, I need a notion of two means being apart. MeansApart takes the gap between the two means and asks whether it exceeds kApartErrors times the standard error of the difference, sqrt(ea² + eb²). The test describes that as three standard errors. Because the comparison is written as "greater than", a NaN gives false. CompareChainOrders then walks each chain and skips any chain whose first mean is NaN. For every pair of components that is apart, it sets differ if some chain has the same pair apart the other way round. Comparing a chain with itself never triggers this, since the order matches. A slot separates only if at least one chain counted, every pair is apart in every counted chain, and k is at least 2. A NaN component inside a counted chain therefore spoils separates. Tests should cover the weights-within-one-MCSE case (no difference), one and three components, and NaN chains.